Wiping free space on a nearly full volume stops early because writes fail while the volume still holds back space for cached data. Wiping a file can also lose its overwrites, because truncation drops pages that were never written out. Both must reliably reach the disk.

Here, `Flush` calls a file-local `SyncDescriptor`, which tries `F_FULLFSYNC` where it exists and falls back to `fsync`. It then drops the range with `POSIX_FADV_DONTNEED` so that read-back comes from the disk. Other places now need the same flush. The write loop in `Transfer` should flush on `ENOSPC` before retrying, the filler should flush before closing its file, and `WipeFileNative` should flush before `ftruncate`. Keeping a private copy in this file would split one rule across several places. So I move the helper into the shared I/O layer as `FlushToMedium`, declare it in the header, and call it from `Flush`. Its behaviour stays the same: the same fallback, and fadvise only runs when the sync succeeds.

Tests should pin down that `Flush` still returns the sync result. On the transfer side, an `ENOSPC` write should trigger one flush per stretch without progress. After that the piece size halves down to a 4096-byte floor, and `LastTransferError` reports `ENOSPC` only once that smallest piece also fails.